From the keyboard, the calculator does nothing useful with Backspace, Delete, Escape, Enter or Return. Backspace is ignored, so a mistyped digit can only be fixed by clearing the whole entry. Enter cannot finish a calculation. Wanted:

- Backspace takes back the last digit, silently, wherever a digit would go in (including after a result), and does nothing while thirds are awaited.
- Delete acts as C and Escape as AC.
- Enter and keypad Enter press the statistic key that takes the second figure, and do nothing in other states.

This lets a keyboard user work without the mouse, and the tests should pin each of these down.

Today the test driver's `perform` accepts only Click and Press actions and calls `qFatal` for anything else. So a script with a typed key cannot reach the calculator at all. The keyboard table agrees with that: "12" followed by Backspace still shows 12. Nothing in the calculator takes back one digit. Nothing knows which statistic key Enter should stand for, either. The keyboard layer could try to infer that from captions, but I would rather the calculator decide it.

I want the calculator itself to own both ideas: removing the last digit, and naming the statistic it currently offers for the second figure, or none. `perform` then maps a typed Backspace to the first, and a typed Return or Enter to pressing the offered statistic. When nothing is offered, Enter yields an empty Outcome. `keysOffered` can report that offered statistic next to the other keys, so the tests show exactly one Enter target in each awaiting-second state and none elsewhere. I am keeping Delete and Escape out of the calculator: they are just C and AC, so they belong in the keyboard layer as aliases. The `qFatal` text should then say the calculator takes keys, Backspace and Enter.

The Backspace edge cases I want tests for:

- Backspacing past an empty entry must be harmless, so "12 BS BS BS 3" ends at "3".
- The five-digit limit must count the shortened entry. In "12345 BS 67" the 6 goes in and the 7 is dropped, giving "12346".
- While thirds are awaited, Backspace leaves the entry empty.
- While hits are awaited, it trims the figure being keyed.
- After a result, it trims digits typed since the result.

In every case it adds nothing to the sounds list, because it is silent.

The Enter cases for the steps table:

- In Ready it changes nothing.
- In the two-figure statistics it produces the same result as pressing the key again. Batting average with 3 gives 0.300; "3 W 1 ENT" gives 0.750.
- With no second figure, it asks for a number.
- With hits over at-bats, it gives the same complaint the key would.
- With 0 at-bats and 0 hits, it is refused and returns to Ready.
- While thirds are awaited, it does nothing.
- After ERA thirds and runs are keyed, it completes the ERA, giving 1.93.
- In Done, it leaves the result alone and asks nothing.

The keysOffered rows gain an Enter entry in the three awaiting-second states. "awaiting thirds" and the Done rows stay as they are.

Beyond this file, the script parser has to learn RET, ENT, DEL and ESC alongside BS, with ENT carrying the keypad modifier. The keyboard tests need rows for Delete, Escape, Return and keypad Enter in Ready, awaiting thirds, awaiting hits and Done. The "letters, Backspace, full width" row must now expect "1". The random model probably has to mirror this too:

- Backspace applies on every auto-repeat.
- The other keys apply only on the first press.
- No modifiers other than keypad are allowed.

The message-box check should also send Delete and Escape, to prove they do not leak through to the main window. The main window's key handling itself still needs a look, so that it routes these keys to the calculator and not to focused widgets.